Channels whose target has no node, such as animation-pointer channels, should not carry a "node": -1 member in the written glTF JSON. Today that member is only reliably dropped in a few exact spacings. It can survive in other layouts, notably pretty-printed output where it is the last member after a line break, leaving invalid JSON. Removal should not depend on layout.

Today WithoutMissingNodes looks for four literal spellings: "node":-1 with no space or one space after the colon, joined either to the comma after it or the comma right before it. Each spelling is found again from the start of the text and erased. That misses any other whitespace. The case that matters is pretty-printed output where the member comes last: the comma before it is followed by a newline and indentation, so ",\"node\": -1" never matches and the member stays. The repeated search from the start also rescans the whole text for every hit.

I will make a single forward pass that copies into a new string. At each "node": key I skip any spaces. If the value is not -1, I copy up to that point and go on. If it is -1 and a comma follows, I drop the member together with that comma. If no comma follows, I drop it and cut the output back to the last comma already copied, so whitespace or a newline between that comma and the key no longer matters. This relies on the member never standing alone in its object, which probably holds because a channel target always has a path; I still need to confirm that. Tests should cover compact and pretty-printed output with the member in first, middle and last position, and check that real node indices stay untouched.